The per-sample math helpers are more expensive than they need to be. Every sine/cosine pair, whether from turns or from a quadrant angle, evaluates the sine and cosine polynomials one after the other. The drive stage also calls the tanh approximation once for the left channel and once for the right. These run in the audio hot loop on every sample, so the duplicated scalar work costs real time. I want the paired cases computed together at roughly half the instruction count. The output must stay bit for bit identical to what the existing single-value functions produce today, on every input.

Right now sinCosOfTurns and sinCosOfQuadrantAngle each compute z = x*x and then call sinKernel(x, z) and cosKernel(z) separately. Both kernels have the same shape: six coefficients arranged in the same Estrin-like tree, (c1 + z c2) + z² ((c3 + z c4) + z² (c5 + z c6)). Sine finishes with x + (x z) poly and cosine with (1 − z/2) + z² poly. In DriveStage::process, tanhOf runs twice per sample on independent left and right inputs. Each tanhOf clamps to ±9, evaluates a 13/6 rational in double, and divides. None of these pairs depend on each other, so this is plain data parallelism left on the table.

Because the two trig polynomials are structurally identical, I can put the sine and cosine coefficients in the two lanes of a two-double vector using the GCC/Clang vector extension, which maps to SSE2 on x86-64. Then the whole tree runs once. The final step is start + scale * poly, with start = {x, 1 − 0.5z} and scale = {x z, z²}. That matches what each kernel does, as long as each lane performs the same operations in the same order. I'm choosing this over writing SSE intrinsics because the extension keeps the arithmetic readable and portable across GCC and Clang. I'm choosing it over hoping the compiler auto-vectorises the two scalar calls because that gives no guarantee. Restructuring the kernels to share more work would break bit equality, and the existing tests and sweeps depend on that equality.

Bit exactness needs care. The scalar kernels must not contract a*b+c into an FMA while the vector version does not, or the reverse. I need to check the build's -ffp-contract setting and keep both paths consistent. The 1.0 − 0.5z and x*z scalars feeding the lanes must be the same expressions the scalar kernels compute. In sinCosOfQuadrantAngle the upper half swaps the results, so I return {cos, sin} there and the kernel pair unchanged otherwise.

For tanh, the pair version converts both floats to double and clamps lane-wise. The clamp has to preserve tanhOf's NaN behaviour. Writing it as x < low ? low : x and then high < atLeastLow ? high : atLeastLow means a NaN fails both comparisons and passes through, which is what std::max/std::min with the argument first does. Infinities clamp to ±9 and saturate as before. I'll check that the existing tanhOf's clamp argument order actually matches. Otherwise the NaN and ±0 cases could differ, since -0.0 versus 0.0 compares equal and the chosen operand determines the sign. The vector division p / q is correctly rounded per lane, like the scalar one, and the casts back to float are per lane.

The drive stage changes to load preGain*left and preGain*right into two locals, call the pair function in place, and then apply makeUp. Apart from the kernels themselves, sinCosOfTurns only changes how s and c are obtained; its quadrant switch and the reduction of the argument stay as they are. Other callers of the single kernels keep working, because sinKernel and cosKernel stay available.

Tests should pin bit equality rather than closeness. One test sweeps turns across every quarter and far out along the circle, comparing sinCosOfTurns against sinOfTurns and cosOfTurns with memcmp. Another sweeps quadrant angles on both sides of π/4 against the scalar kernels, including the swap. For tanh, I'll feed two unrelated inputs per call so that a lane mix-up would show. The inputs should include ±0, tiny values, values just around ±9, ±1000, ±infinity, and a dense sweep over ±12. A separate case checks that NaN stays NaN while the other lane is still right.